This file does not follow the project's formatting style, while the rest of the codebase does. The slot callbacks sit on single lines with their bodies inline. The brace-initialised tables use tight braces with no inner spaces and are wrapped in a different way. Running the project's formatter over this file should leave no diffs, so that real edits stay easy to review. The file should be brought into line with the configured style, with no change to behaviour.

The file-select code has six tiny wrappers, newGameSlot1 to newGameSlot3 and continueSlot1 to continueSlot3. Each one forwards to newGame or continueGame with a fixed slot number, and each is written as a one-liner with its body on the same line. setupFileSelect builds a SlotButtons array and renderFileSelect builds a SlotLook array. Both use brace initialisers with no padding inside the braces. The SlotButtons array is aligned one entry per line under the opening brace, and the SlotLook array sits on a single long line. This does not match what the formatter produces under the project's configuration. From the target layout, that configuration probably puts function braces on their own lines, pads braced initialiser lists with spaces, and breaks long declarations before the `=`. Anyone who formats the file on save would pick up this noise in an unrelated edit.

I will apply the formatter's output as-is rather than hand-tune it. Fighting the tool would only bring the drift back. One option would be to turn off short-function collapsing, or to exempt these tables with format-off markers. I am not doing that, because it changes project-wide config or scatters exceptions for the sake of a few lines. The wrapped SlotButtons initialiser comes out a little less readable than the old aligned layout, but it is what the style produces, so I accept it.

Nothing semantic moves. The button images, the y values 100, 250 and 400, the callbacks, the titles, the top offsets 110, 260 and 410, and the colours all stay identical. No other file needs to change for this. A build plus a check that the formatter produces no further changes on this file is the right verification. Running the file select once to confirm that the buttons and labels still appear in the same places is enough behavioural coverage.